The feed JSON writer (row serialization, rows-message framing, ping text, JSON string escaping) sits under the wire area in the feed tool's namespace. Yet it depends on the feed decode row member table and belongs with the feed code. Move it there so the feed layer owns both reading and writing the feed format. Callers like replay state should keep producing identical output.

Right now ReplayState::snapshot builds its cached snapshot by including wire/feed_json.hpp and calling begin_rows_message, append_row_json with AbsentStyle::null, and end_rows_message unqualified, because those live in tv::feed_tool. The writer's implementation already reaches into feed::row_members and feed::RowMember. That split is the real problem: the serializer is feed-format knowledge that lives outside the feed layer.

I'm moving the header and source next to decode as feed/decode/feed_json.hpp in namespace tv::feed. I'm not adding feed_tool aliases or using-declarations, because that would keep the old coupling alive. Each caller then includes the new path and qualifies the names with feed::. In this file that means the three rows-message calls and the AbsentStyle enum. The market snapshot/update builders, ping_message, recording_line and the replay test all need the same treatment. No behavior should change. The existing ReplayState snapshot test, which builds an update with AbsentStyle::omit and checks that every member round-trips, should still pass once it is requalified.